Removing a built-in property today only sets it to empty text. Some formats can drop the entry from the file entirely, and that should happen instead. Built-in properties are also about to cover more than the eight every format stores. Callers need a way to tell "empty" from "this format has nowhere to put it", and they need setting such a property to be refused with a clear reason. Date and time values should be given as ISO 8601 text.

Right now Document::remove handles a built-in key by calling setProperty with an empty string. Document::value always returns the property's text, so the caller cannot tell a format that lacks the field from one where it is merely blank. Once the property list grows past the first eight, a compound Word file has no Location for the new ones. locate would then fall back to the summary set, and the property would be read or written in the wrong place. I'm adding a pure virtual holds to Document, so every format answers the question explicitly rather than relying on a default that quietly claims support. I'm also adding unsetProperty, separate from setting "", because only some formats can actually delete an entry.

Each implementation passes holds on to PendingEdits. There, FormatRules.holds defaults to the first eight properties. setBuiltin refuses unheld properties and non-ISO instants, and unsetBuiltin records the removal. property() returns "" when the property is not held. value() then returns nullopt for unheld keys, and remove() calls unsetProperty.

Tests should check four things. value() is nullopt for an unheld property. Setting an unheld property raises Unsupported. A malformed instant is refused while "" is accepted. A removal followed by a set clears the removal mark.